The calendar panel redraws every shown month from scratch each time the map is refreshed, which is every minute. That means re-laying out the months and redrawing the header bands, the day grid, the weekend colours and the holiday and today markers, although none of it changes until the day turns or the user edits a setting, changes locale or resizes the window. The months should be drawn once and reused. They must still update at once when any of those inputs changes, and look and sit exactly as they do now.

Right now DrawCalendar runs in full on every refresh. It drops the holiday cache when the local date changes, then measures every offset by calling DrawMonth with measure set. It clears m_drawn, returns if FDrawCalendar is off, and otherwise calls LayoutMonths and draws each placed month straight onto the target. DrawMonth also works out each block's window position inline: it adds the monitors to the left of the chosen row, clamps to the desktop's left edge and width, and sits the block on the row's bottom edge using H - MH. All of that is repeated every minute even though the result is the same all day.

My plan is to draw the placed months into a bitmap of their own, cleared to transparent and set to blend mode, and blend that over the fresh map each refresh. I rebuild it only when a key changes. That key has to cover everything the pixels depend on: the date (not the time, since today's marker moves only daily), ppi, the target size, the desktop and monitor geometry, the LC_TIME locale (month and weekday names), the resolved calendar style's font and colours, the holiday country and county, and every FCal* setting. FCalScaleFactor is a double, so I round it at 1e6 before putting it in the string. I also considered a dirty flag set by the settings dialog. I chose the key because it also catches locale and window changes, which no dialog would report. Caching one bitmap per month also seemed more complicated than needed when one layer blended once is enough.

The layer should be only as large as the months need. To size it I have to know each block's window origin before drawing, so I move the placement rules out of DrawMonth into a const blockOrigin and have both the sizing pass and DrawMonth call it. That way they cannot drift apart. The old clamp used W, which I take to be the block's measured width; blockOrigin uses block.size.width, and I should confirm these agree. The extent is the union of the blocks: width the larger of size.width and body.right, height body.bottom. It gets a padding of 4 plus the largest absolute header, rectangle or circle offset so shifted markers are not cut off, and a little extra above for the header. Then it is clipped to the target. If the extent comes out empty, the layer stays at zero size.

DrawMonth keeps computing window coordinates for m_drawn and subtracts a shift only for the actual painting. I set the shift to the layer's top-left during the build and reset it afterwards. This way m_drawn still holds window rectangles for whatever reads it. It is now only refreshed on a rebuild, but it is not cleared between refreshes, so it stays valid.

A few edges need care. The measuring pass now receives the layer rather than the target. That is probably fine if measuring only uses the bitmap for text metrics, but I should check that it does not depend on the bitmap's size. With FDrawCalendar off, the layer is emptied and the blend is skipped, so the target stays untouched. The holiday cache clearing stays as it is, ahead of the key check. Blending a layer that was itself built with blended translucent parts may differ slightly from painting directly onto the map, so I want to compare the two.

Tests should check several things. Two calls with identical inputs should build once; the holiday query count is a handy probe. Changing any one keyed setting, the date, the locale or the target size should trigger a rebuild. The output should match the old direct drawing at the same positions, including blocks clamped at the desktop edges and markers pushed out by large offsets. Finally, with the calendar disabled, the target should be left unchanged.